The menu pointer declarations in the main window header are wrapped differently from how the project's formatter now lays them out. Other source and test files get the same formatting sweep. The header should match the formatter's output so that future reformatting produces no noise and reviews stay focused on real changes.

The header declares the QMenu pointers for the main window across three lines. Where the second line breaks falls short of the column limit that the rest of the sweep seems to use. The formatter would pull mnu10dayPrecOutlook up onto the line with mnu10dayOutlook and start the last line at mnuWarnings. Nothing about the declarations changes: the same members, in the same order, with the same type. Only the line break moves.

I keep this purely mechanical. I don't regroup or rename the menu members, and I don't touch the QAction declarations below them, since those already fit. The companion files get the same treatment: sorted includes and rewrapped long lines and tables. Because behaviour is unchanged, there is no new test to write. The existing main window tests for the label layout and the menu tree should pass as before, and a later formatter run over this header should leave it untouched.